The glass filter can only limit refractive index and Abbe number. Designers also need to rule out glasses by the maker's catalog data: a price ceiling, a worst acceptable class for each of the five resistance ratings (CR, FR, SR, AR, PR), and a lowest internal transmittance through 10 mm at the short wavelength. Each limit should apply only when its field has a value, so an empty field sets no limit. A bad value (negative, out of range, or not a number) should be refused with a message that names the field and says what it may hold, as the other inputs already do.

Input checking here rests on kRules, a table indexed by InputField. Each rule holds a label, a description of what is allowed and a predicate. valueOf pulls the number for a field out of CalculationInputs through one switch, and checked decides whether a field's rule applies at all. Today only the index and Abbe ranges can be switched off, by their filter flags. The new limits live in a GlassDataFilter inside CalculationInputs as std::optional<double> values: maxCost, an array maxClass of kResistanceCount entries, and minTransmittance. The dialog reads an empty field as nullopt. I have to teach the validation about these seven new fields.

I add the seven enumerators after MinEdge in the header, keeping the order the table relies on: cost, the five classes in CR, FR, SR, AR, PR order, then transmittance. kRules grows from 15 to 22 entries in that same order. Cost and the classes use notNegative. Transmittance gets a new predicate, fraction, that accepts values from 0 to 1 inclusive, since it is a ratio. The existing check that the table order matches the enum should catch any slip in placement.

I don't want seven more switch cases plus seven more branches in checked. Instead I write one helper, dataLimitOf, that returns a pointer to the optional behind a field, or nullptr for any field that is not a data limit. Cost and transmittance are named outright. The five classes map by offset from MaxClimate into maxClass, which relies on the enumerators staying contiguous and in the same order as the array. The dialog's reader already uses the same offset. valueOf asks the helper first and returns the value, or NaN when the limit is empty. checked returns has_value(), so an empty limit is never judged and never refused. Because the switch no longer covers every enumerator, it needs a default that breaks, so the compiler does not warn about the new fields.

Some edge cases. A field that holds text that is not a number never reaches these rules: the dialog's reader throws and names the field as "поле пусто", the same way it does for other inputs. NaN cannot sneak in through an empty limit, because checked skips that field. An infinite cost would pass notNegative, which is no worse than how MinEdge behaves today. A transmittance of exactly 0 or exactly 1 is allowed.

The dialog side needs the new line edits set up with the validator and empty defaults, plus a readDataFilter that fills the struct. Tests should cover a negative SR class and a transmittance of 1.5, each giving the exact refusal text with the label and the allowed range. The GUI test should check that an unreadable cost names its field and that a cost below every glass's price leaves an empty table with a message.